Two faults in the note panel need fixing. When a score holds pitches above the top or below the bottom of the keyboard, those notes should land on the nearest key, and a selection that includes them should still move as one unit. A note the user creates should always sit in front of the notes made before it, even when its component is reused from the pool. Today neither is reliable.

setNotes probably passes each vocalNote pitch straight into a MidiNote. A pitch of 200 or -5 then places the note off the keyboard. It also breaks the selection bounds that selectedArea->limitMove relies on, so a group move can push notes further out or split the group. My plan is to clamp pitch into 0–127 when notes come in, not inside limitMove. That way every later calculation sees in-range values. The edge case to pin down is a selection holding both 0 and 127. It spans the whole keyboard, so no pitch step fits. limitMove (480, 3) should return (480, 0): the time move kept, the pitch move dropped to zero.

The z-order fault comes from the pool. Components that setNotes ({}) gives back probably stay attached at their old child index. When createNote reuses one, it can end up behind notes added after it was first created. I want createNote to bring the note it hands out to the front. Sorting children on every update would be heavier and is not needed. The test sets two notes, gives both back to the pool, takes one component back through setNotes, then creates a note. It checks that the newest entry in noteBox.notes is the last child of the panel.